Two things are missing from the file import. First, a caller who keeps a rejects file cannot learn which records were not stored. It needs each one's physical line number, the line's bytes exactly as they are in the file (not decoded), and the same reason the summary gives. Second, the command line treats an interrupted run as keeping nothing, but today an interruption commits whatever was inserted before it. That includes a stop asked for after the last row had already been read. Both matter so that a batch run leaves either a clean result or nothing, with a faithful record of the rejects.

Right now TImportFile only counts rejects. A row whose fields fail to parse, a row the database refuses, and a truncated final line each do `++m_rifiutate` and write a feedback line. The caller learns nothing else about them. The reader hands `EseguiImportazione` lines already decoded through `reader.readLine(testo)`, so the original bytes are gone before `record` ever sees them. At the end of the run `m_tra.commitRetaining()` runs unconditionally, even when `m_interrotta` is set. An interrupted run therefore keeps its partial rows.

For the rejects I want one place where every reject passes, so I will replace the three scattered increments with a private helper, `rifiuta(riga, grezza, motivo)`. It counts the reject and calls an optional callback, set by the caller through a setter. The reason has to match the summary text. For field errors that is the list of `rifiuti` joined with "; ". For an insert failure it is `e.message()`, which is exactly the tail of the "Fallito iserimento riga" line. For the truncated line I will lift the text into a `motivo` variable and build the feedback line from it, so the two cannot drift apart. `record` gains a `QByteArrayView grezza` parameter to carry the bytes through.

Getting the bytes in line mode is the tricky part. I would rather not change how the reader decodes, and most callers want no rejects at all. So only when a callback is set will I read with `readRawLine` into a `QByteArray` and decode it myself. UTF-8 goes through `QString::fromUtf8`, anything else through `core::fromCp1252`. That path must match `readLine`. On line 1 under UTF-8 a leading BOM (EF BB BF) has to be stripped before decoding, and probably from the reported bytes too. I still need to check that `readRawLine` strips line endings the way `readLine` does, because the expected bytes in a test would carry no "\r". When no callback is set, `grezza` stays empty and the old path is untouched. In record mode the record's bytes already exist as `corrente.mid(k)`. I will keep that in a local so the same buffer is both decoded and passed on.

For interruptions, a new option `annullaSeInterrotta` (default false, so the GUI behaviour stays the same) makes the end of the run call `rollbackRetaining` instead of commit whenever the run was interrupted. There is an edge case. If the stop is requested only after the last row, the loop may never poll again and `m_interrotta` stays false. So before deciding, with the option on, I will ask `m_feedback.interruptRequested()` once more. If it says yes, I log "Elaborazione interrotta" and mark the run interrupted. The existing catch-all rollback stays as it is.

The header needs `<functional>` and `<QByteArrayView>`, the callback type, the member, the setter, the new `rifiuta` declaration, and the changed `record` signature. The command line is then the user that sets the option and the callback, and that still needs a look.

The tests should cover these points. With the option on, a stop at the second poll leaves DEST empty, and so does a stop at the final poll after all four rows. In both cases `interrotta()` reports true. For rejects, a CRLF file with a Cp1252 byte should report lines 3, 4 and 6 with their raw bytes, including the undecoded \xE8 and no line ending. The reasons must match the feedback and summary texts exactly. Only the good rows may be stored.